A standing bug stops and sets its facing every frame. Each stop costs two message deliveries to its ground mover, one for the facing and one for the stop, and these are most of the stop's cost. The stop should be cheaper, and the mover must end up exactly as the messages leave it.

Today vnBug_Stop calls SendFacing, which delivers SGM_MOVER_SET_FACING with the flattened, normalised heading, or SGM_MOVER_CLEAR_FACING when no heading is set. Then it delivers SGM_MOVER_STOP. For a ground mover the handler only runs SetFacing or clears bFacing, and then Stop. So I will declare a direct entry in the mover header, vnMOVER_GroundStop. It takes the facing, with null meaning clear, and returns 1 when it did the work. It returns 0 for a task that is dead, has another handler, or has no movement record, and then the caller falls back to the messages. I check the handler pointer rather than assume a type, so fliers and controllers keep their own handling.

On the bug side I pull the heading computation out of SendFacing so that both paths use the same flattened vector. A test should run one mover through the messages and one through the direct call, and compare bFacing, vFacing, bActive, bPlanned, speed and target. It should also cover the case of a facing straight up, and check that a flier, a non-mover task and null all get 0.